Every generated scan shows the note on near-black glass. Real scans are often made with the lid closed, so the note lies on a gray or white backing. I want the command line to let me pick one or more backgrounds, taken in turn from scan to scan, so the training data covers those cases too.

Today parseNoteGenArguments handles --canvas by clearing the default list on its first use and then appending each comma-separated name it parses. Any unknown name throws invalid_argument with the accepted values. There is no such option for the background, even though GeneratorOptions now has a backgrounds list with Black as its default, and parseBackground exists. I will copy the canvas pattern exactly. A backgroundGiven flag clears the default only once, so repeated --background options add up instead of replacing each other. Each name goes through splitList and parseBackground, and anything unrecognised throws "--background expects black, gray or white".

An empty list still needs checking, and validate already rejects it. A test should cover three things: the default stays black when the option is not given, "gray,white" gives both in that order, and a bad name throws. Repeated flags should accumulate. The help text probably needs a look too.